The example-sentences file keeps its own note of when it was last read, apart from the one the diary, address and mail lists share. The two can drift apart. I want one record for all of them, so the "skip reading an unchanged file" check follows the same rules everywhere.

Today `m_samples` holds both the texts and a stamp. `LoadSampleFile` compares that stamp with the file's current one. It stores the stamp only when `ReadEntries` succeeded, and `SaveSampleFile` stores it after a write. Meanwhile `noteLoaded` and `m_loaded` do the same job for the other lists. I will drop the stamp from `m_samples` so it is just the texts. Load and save will call `noteLoaded(Samples, …)`, and `SampleFileUnchanged` will read `m_loaded`. It needs the entry to exist, be `whole` and have a non-empty stamp equal to the current one. A failed read is then recorded as not whole, so the next open reads the file again, as it does now. A file that does not exist probably has an empty stamp, so it still gets reread.

While I am in here, `followFile` takes both a name and a `ListId` that always go together. I will derive the name from the list so the pair cannot mismatch. Any list other than Diary or Addresses maps to Mails, so the comment must say it serves only those three.

Tests should pin down four cases:
- An unchanged sample file is not read again.
- A change made outside the program forces a reread.
- A failed read is retried on the next open.
- A save followed by an open does not reread the file.